The Master answer screens rely on a Master-only header of figure step helpers, while the Confirm answers draw the same things, such as circle O with its centre dot and letter, segments and right-angle marks, by hand or through their own copies. The helpers' names also don't say which work variables they read. MasterAnswer8 (the P179 answer 8 screen) should use the same shared figure helpers as the other answer screens, so every answer draws these figures one way. It must look and step exactly as it does today: same frame, circle, dot size, letter offsets, segments and right-angle marks.

Today MasterAnswer8 sets up its figure with a single CircleOnGrid call that takes a frame description {720, 100, 6, 6, 70} plus the trailing 3, 3, 3. It draws circle O with DrawCircleO(P, -14, 10), and builds the chords and marks with the Master-only Segment and RightAngle. It gets these through MasterSteps.h, and probably OpenAnswerScreen and DrawLetters too. The Confirm screens already draw circle O with its dot and letter as three separate kit calls, so the same small routine exists in more than one shape. I want one shared vocabulary instead.

For the figure setup, CircleOnGrid really does two things: it lays out the figure frame and it places the centre and radius. I'll split it into kit::FigureFrame with the five frame numbers and kit::CentreAndRadius for point 0 with 3, 3, 3. That keeps the same values but makes each step visible. It matches how the shared kit helpers are already used here, for example PointsAtCellsViaMABC and Midpoint. For the circle I'll call kit::CircleWithCentreO with point 0, P.v.R1, dot size 6 and the letter offset -14, 10. This screen uses a dot of 6 where the tangent screens use 4, so the dot size has to be passed in rather than baked into the helper. Otherwise this screen's figure would quietly change. Segment and RightAngle become SegmentViaMN and RightAngleViaN123 with the same argument lists, including the optional third argument in the (0, 6, 7) segment and the trailing 3 and 5 on the right angles. The new names say which work variables the helpers go through. I'm not reordering any of the steps between the WaitAnyKey pauses.

This file's include of MasterSteps.h has to give way to AnswerScreen.h and FigureSteps.h. That can only come out of the build once every Master answer stops including it. So the sibling answer files need the same switch: Segment, DrawMark and DrawMarks become SegmentViaMN, DrawMarkViaABC and DrawMarksViaABC. The Confirm tangent screens can adopt CircleWithCentreO at the same time. I still need to check that no other includer of MasterSteps.h is left.

Testing should pin down that answer 8 renders the same at each key press as before. That means the frame position, the circle radius from R1, the dot size of 6 with "O" at -14, 10, the diameter AB, the three right-angle marks with their sizes, and the segment drawn with the extra argument 7. Comparing a snapshot of each step against the current output is the most direct check.